Judging no longer takes its scoring and listener steps as pluggable hooks, so the generated-contest scoring test, which runs judging through those hooks, no longer fits the code. The test should still judge the generated logs and check each station's totals against the generator, without depending on the hook layer.

Right now TotalsAgreeWithTheGenerator includes scoring/results_hooks.h, sets session.commands.run, and calls judging::RunJudging with ScoringStageHooks(). The hooks layer is going away: the bench's staged run calls scoring::FindSwlRepeats, scoring::CheckSwlReports and workflow::BuildResults directly, and Rescore calls a shared RescoreStages. So the test has nothing to pass. I could route it through workflow::JudgeAll, but that drags the workflow layer and its run flags into a scoring test, and its baseline-taking for manual marks is irrelevant here. Instead I'll give the test a small local helper that runs the stages itself in the run's order, the same sequence the staged bench child uses.

The order is the default one: repeats and SWL repeats before the cross-check, then CrossCheckReports, CheckSwlReports, MarkUnconfirmed, BuildErrorStatistics, and BuildResultTables. I'm assuming these generated contests don't set repeats_after_cross_check and count no band changes, so CheckBandChanges is left out; I'll note that in a comment. The includes change to judging/error_stats.h, scoring/results.h and scoring/swl.h, and setting commands.run is dropped. A stage that throws now fails the test outright instead of coming back as a refused run. The test still pins the per-call result-table rows against the generator's totals.